Two effects each keep their own private copy of the fixed-delay linear read, which duplicates DelayHead::readLinearRun only to get a fast no-wrap path that the shared method lacks. The shared method should be just as fast, so both callers can use it and the duplicates can go.

Today readLinearRun clamps the delay and takes the interpolation weight once for the run. It then reads every sample through the ring index (i0 + i) & wrapMask, which the compiler probably won't vectorise well. That is why the harmonics code has its own readRun for held controls and the echo code has its own readEchoes. Both do the same arithmetic, but they first check whether the run fits without wrapping and, if so, loop over a plain pointer. I'm moving that check into the method itself. When (i0 & wrapMask) + m < size, I interpolate straight from memory + first. Otherwise it falls back to the masked loop. I'm also marking the method always_inline so callers keep the inlining the local helpers had.

The bound has to be strict because the loop reads p[i + 1] up to index first + m. One behaviour needs checking. The old readEchoes clamped only the upper bound, while readLinearRun clamps through clampDelay(d, 1.0). Both call sites pass delays that are probably above 1 already, but I should confirm that. The stereo case is also affected: readEchoes computed the index once for both channels, and it now becomes two reads. That is fine if both lines share size and reader.

A test should compare results on runs that sit right at the wrap edge against the masked per-sample path, and it should include a run that ends exactly at size − 1.